Two dispatcher tests do not compile with clang 14. They create their helper objects (a reposting holder and a last-reference holder) with make_shared from plain arguments, and that needs parenthesised aggregate initialisation, which clang 14 does not support. The tests should build and behave the same on that compiler.

Reposter and LastReference look like aggregates: they hold the dispatcher and a completion tracker, and they appear to have no constructors. std::make_shared<T>(args...) forwards its arguments as T(args...). For an aggregate that form compiles only where C++20 parenthesised aggregate init exists, and clang 14 lacks it, so both tests fail to compile there. I could give each struct a constructor, but I'd rather leave the test types alone. I also can't build a braced temporary and copy it into make_shared: the temporary would be destroyed too, and Reposter's destructor posts work, so the extra destructor run would post work the test never expects.

So I'll write shared_ptr<T>(new T{...}). This brace-initialises the single object directly and gives up nothing the tests need. It does allocate the control block separately, which doesn't matter in a test. I'll put a short comment at the first site saying why make_shared isn't used, so nobody "simplifies" it back. Both tests should then run unchanged. The Reposter one still shows that work posted from its destructor during shutdown is dropped.